When a helicopter settings dialog is shrunk as far as it will go, the rows inside its group boxes overlap. Examples are the fly settings sliders for Idle, Max and the dual rates. Every heli dialog should stop shrinking before any group gets shorter than its natural height, so no control is ever drawn on top of another.

finishHeliDialog already sets a minimum size on the "ostraDialogContent" widget and puts the dialog layout on SetMinimumSize. Even so, a group box can still be squeezed. Its minimum is measured before the theme styles its controls, and the styled controls need more room than that. Once the dialog is resized down to its minimum, the rows inside a group overlap. The curves dialog works around this by giving its own QGroupBox a Minimum vertical policy in buildCurveGroup. No other dialog gets that fix.

I'll move the fix into finishHeliDialog so every heli dialog gets it. There I find each QGroupBox and set its vertical policy to Minimum, keeping its horizontal policy. That lets me drop the one-off in buildCurveGroup. The loop has to run after the dialog's children exist. A test should shrink the fly settings dialog to its minimum size and check two things: slider rows that share a parent don't overlap, and every group box is at least as tall as its minimumSizeHint.